Command-line runs of quillfen-vext refuse `--regex`. They stop with "regular expressions are not available in this version yet". The window also keeps its "Regular expression" box greyed out. Users want pattern searches with Perl's syntax from the command line. The replacement should accept group references such as $1 and ${name}, with $$ for a literal dollar. An invalid pattern has to be rejected before any file is read or touched. The rejection must name the library's reason and the character where the pattern fails, so the user can fix it.

Right now `parse` treats `--regex` as an error and returns nullopt with a fixed "not available" message. The usage text does not mention the flag. The other search options, `--ignore-case` and `--word`, only set fields on `args.options`. The matcher side is already being extended: `makeMatcher` now takes the replacement as well, and `TextMatcher` can return a per-match replacement. So all the command line needs to do is set `args.options.regex = true` and leave matching to the engine.

The part that needs care is the failure path. A bad pattern such as an unclosed parenthesis should fail during argument parsing, not halfway through a run as a file-level failure. After the existing empty-find check, I'll call `patternError` with the find text, the replacement and the options. This is the same check the window runs before Replace, Preview and Review. If it returns an error, `why` gets `Messages::badPattern`, converted with `toLocal8Bit` like the other messages going to the terminal. That keeps the command line and the window producing the same wording: the library's message, then the offset shown counted from 1. I'm passing the replacement too because a reference to a group that doesn't exist should probably be caught at this point as well. That still needs checking in `patternError`. The check only makes sense after both texts are known, which the code by then guarantees, since it dereferences `*args.find` and `*args.replace`. I'm assuming `patternError` returns nothing when `regex` is off, so plain searches never get refused. That is worth confirming.

The usage text gets `[--regex]` and a short note on PCRE2 and the $1, ${name} and $$ forms in the replacement. Tests should cover three things. First, `--regex` with a valid pattern and $1 rewrites the file. Second, an invalid pattern exits with the badPattern text and the file is unchanged. Third, without `--regex` a pattern-like find text is still matched literally.